The font file tests carry a general helper, `Runs`, that builds an expected byte buffer from a list of (from, to, value) runs. Only one test uses it, and that test needs just one run. The helper is more machinery than the tests need and makes the expected glyph bytes harder to read. The expected slot should be written out directly in that test, with no change to what it checks.

Right now `Runs` makes a buffer of the given size, all zeros, and fills each [from, to) range with a value taken from a tuple initializer list. That is why the file includes `<tuple>`. Its one caller is OneByteARowFillsTheUpperPageOnly, which asks for 32 bytes with the first 8 set to 0xFF. One run does not justify a helper that takes structured-binding tuples. A reader has to work out what `{{0, 8, 0xFF}}` means, when the test could just show it. I could keep the helper and rename it, but with one use, putting the bytes in place is clearer. It also matches the trimming of single-use helpers in the other test files.

Inside the test I build a 32-byte `Bytes` of zeros, set the first 8 to 0xFF with `std::fill_n`, and compare it to `Slot(font, 0x8140)`. The expected value must stay exactly what `Runs` produced, so the assertion pins the same thing: with one byte per row, only the upper page is filled. `<tuple>` is no longer needed. `std::fill_n` needs `<algorithm>`, which the helper's `std::fill` probably got from another include, so I include it explicitly. After removing `Runs`, I should look for any other caller and run the test again.